The effect stream-output tests and the GL stream-output tests each carry their own private helpers. One helper makes a buffer that stream output can write and draws can read. The other reads a buffer's floats back through GL. The two sets are near copies of each other, and the effect test includes the GL header just for that readback. Any fix or tweak to how these buffers are made or read has to be done twice, and the copies can drift. I want a single shared way in the common GL test fixture to make such buffers and read them back. The tests should keep checking exactly what they check today.

The effect stream-output test fixture, EffectStreamOutputTest, defines its own StreamBuffer and Contents. StreamBuffer builds a default-usage buffer bound for both vertex input and stream output, and hands over initial data only when a pointer is given. Contents reads the buffer's width from GetDesc and pulls the bytes back with glGetNamedBufferSubData into a float vector. That GL call is the only reason the file includes epoxy. The StreamOutputTest fixture, which derives from GlTest, has almost the same pair. The difference is that its StreamBuffer takes no data argument and always passes a null initial pointer. Its tests also repeat the same four steps to set up a render target each time: make it, clear it to zero, bind it alone, and set the viewport.

The duplication exists only because nothing shared offers these operations. EffectStreamOutputTest derives from EffectTest, and I expect EffectTest sits on GlTest, since the effect fixture already uses device_ the same way. That is worth confirming. If it holds, the natural home for these helpers is GlTest, next to MakeBuffer and MakeTarget.

I want one version of each helper, so it has to cover both callers. The buffer maker takes the byte count and an optional data pointer that defaults to null. It passes initial data only when the pointer is non-null, which keeps both the launch buffer seeded with the emitter and the empty ping-pong buffers working. I'll name it MakeStreamBuffer to sit beside MakeBuffer. I won't reuse MakeBuffer itself, because it always passes a subresource pointer, and its bind flags are a parameter that every caller would then have to spell out. The readback becomes a static BufferFloats with the same logic: ByteWidth / 4 floats, read from the GL name through platform::GlNameOf. The epoxy include then moves into the fixture's source file, and the effect test no longer needs it. I also add DrawInto to GlTest for the repeated target setup in the GL stream-output tests. It clears with a plain float array in place of the std::array temporary, and it sets the viewport to the target's width and height, as the inline code did.

There are two edge cases. First, ByteWidth / 4 truncates for sizes that aren't a multiple of four. Every buffer here is sized from floats or from Particle, so it's fine, and behaviour matches both old copies. Second, because the old GL StreamBuffer never took data, defaulting the new parameter to null keeps its callers identical.

In the effect test the change is mechanical. The launch buffer, the two 64-particle buffers, and the skinning test's two targets switch to MakeStreamBuffer. The readbacks of the last particle buffer and of the two skinning buffers switch to BufferFloats. The private Layout helper stays where it is, since it is effect-specific. In the GL stream-output test the private pair goes away and the target setup becomes a DrawInto call.

No new test is needed. The existing expectations already pin down the behaviour: the particle layout read from the final buffer, the skinning values with their skipped gap, and the GL appends with gaps. The check that matters is that these all still pass unchanged. If they do, creation flags, initial data, and readback size have all come through intact.